Two things make the code hard to trust. The receipt header keeps its total as free text, so each place that reads or compares it relies on whatever string happens to be stored. The rule "administrators only" is also spelled out separately for receipt editing. I want the total held as a real amount, parsed once and shown the same way everywhere. I also want one shared check for administrator-only actions. The receipt tests need to follow both.

Right now ReceiptHeader::totalMoney is a QString labelled "an amount text". The snapshot reader formats it from the stored double, and the parser copies it straight from JSON. ChangeLogView's summary compares and prints those strings. That means "12.5" and "12.50" count as different totals, and nothing ever checks that the text is a number. I'm turning the field into std::optional<Decimal>. It is parsed where the operator's or the stored text enters the core, and empty means the stored receipt has no total. The header gets totalMoneyText(), which returns AmountText or an empty string, so display and JSON output keep the two-decimal form. The JSON output, the describe text and the change-log summary all switch to that accessor. This test changes to compare totalMoneyText() against "7.50" and "-3.00". Those values pin down the formatting, including negatives.

The receipt-editing rules also carry their own MayChangeStoredReceipts and two refusal strings. They repeat what Session already knows. I'm removing them in favour of IsAdministratorPower and a general RequireAdministrator in Session, which builds the refusal text from what is being refused. The power test now goes through IsAdministratorPower. Its data rows probably still expect only the administrator power to be allowed, and the signed-out operator to be refused.